A trial whose record holds no standing snapshot still looks as though the patient stood on the pylon. This happens with a new record, where the standing axial force is exactly 0. The standing tab's weight field shows a figure, and the balance graph, in the window and in the exported picture, places a standing point. Both should stay empty for such a trial, in either unit system and either weight choice. Standing moments on their own must not count as a snapshot. The weight picture of the steps must not change, and everything must come back once a real snapshot exists.

Today the standing tab fills `axfld` from the record's peak axial force (`MAXAXmax`) and body weight. The balance graph puts its marker wherever `LRstanding` and `APstanding` point. Nothing asks whether a standing snapshot was ever taken. A fresh record carries zeros, so it shows a weight and a point at the centre that nobody measured. The fix has to be the same in three places: the weight field in the window, the marker on `BalanceGraph`, and the red point on the exported balance picture. The exported weight picture should stay pixel-for-pixel what it was with a snapshot.

The sign I will use is `AXstanding` being exactly 0, not the moments. A real snapshot whose moments are both 0 is legitimate and must still stand on the centre. Moments without any axial force, such as `LRstanding` 1.5 and `APstanding` -2, are still no snapshot. Adding a separate "has snapshot" flag to the record would probably touch how records are stored, and the zero axial force already says what is needed. In the graph tests I will keep the no-snapshot cases in one shared list, so the graph and any other check use the same ones.

Existing window tests that expect a weight figure never set `AXstanding`. With the new rule they would see an empty field. `aScreenReaderHearsTheValuesShown`, `standingTabShowsWeightAndBiases` and `paintingTheGraphsChangesNoLabel` each need a nonzero standing force, so they keep testing what they were meant to. The graph fixture needs one too, so its marker tests still find a marker.

The new window test sets `MAXAXmax` and `bodywt`, leaves `AXstanding` at 0, and gives the moments nonzero values. For metric and US units, and for both `wtpop` choices, it checks that `axfld`'s text is empty after `updateGraphs`. It then sets the units back to metric, picks the first choice, sets `AXstanding` to 35, and expects "71.2 kg" again. The graph test checks, at two sizes, that there are no markers while the square, foot, lines and target are still drawn. It also checks that a snapshot with zero moments lands on the centre. The export test checks that the balance picture has no red pixels without a snapshot, and that the weight picture is unchanged.